The playback tests miss several behaviours users rely on. When a key or click ends a movie early, nobody checks that its sound stops with it instead of playing out the audio already queued ahead. Nobody checks that, after the screen grows under a playing movie, a click beside the movie's window still ends the movie and never reaches the panel underneath. A movie whose sound runs longer than its pictures should be heard to the end. Pictures on an 8-bit palette display, with a palette that changes mid-movie, should be checked. Test movies should be easy to make, sound included.

Today the input test runs each case through a two-movie channel. For inputs that end the movie it asserts that only one movie was played and that it showed between 6 and 10 frames. It says nothing about sound, so the player could keep feeding the queued second of audio after the window closes and still pass. I am extending that branch. I read the movie facts of ZOVA1A.SMK once, before the loop. Then I take the time of the last frame shown, which the log gives in microseconds, and require the played sample count to equal that time multiplied by `facts.rate` and divided by 1000000. Integer division matches how a sample count truncates. I add a trace message with the time so that a mismatch is readable.

The mouse capture case needs its own test. The script plays channel 1 to frame 3, switches the screen to 800x600, waits until frame 5, and clicks at 720 540. That point lies outside the original 640x480 area, so the movie window, which keeps its size, does not cover it. I expect the movie to end early, so there is one movie with fewer than 10 frames and no message box. The key check compares a shot taken after the movie with the panel shot taken before it. I crop the top-left 640x480 of the later shot and require `Difference` against the earlier one to be empty. If the click had leaked to a panel button, the picture would differ. This needs `Crop` and `Difference`. I am dropping the direct `picture.h` include, so I still need to confirm that those helpers arrive through `playback_run.h` or the new movie-making header.

The one-frame test currently builds its movie with a shell pipeline of head, tr and `CHANNELS_SMKENC`. That is awkward, and it cannot add sound. I want a shared helper, `scenario::MakeTestMovie(path, size, frames, rate, seconds of sound)`, declared in `made_movie.h`. The one-frame test calls it as `("64x48", 1, 10)`.

With the same helper I can write the outlasting-sound test. It uses five frames at 10 per second, which is half a second of pictures, and three seconds of sound. The movie is set as both halves of channel 1. After a long wait I expect two movies, each passing `ExpectPlayedWhole`. That should catch a player that closes the audio when the last picture is shown. It also checks that the second movie still opens only after the sound has finished, not cut short.

For the palette display, I give the picture-test cases a `screen` field defaulting to "640x480x32". I add a case for ZOVA2B on "640x480x8p" with frames 3 and 60, since its palette changes while it plays. The scenario run gets `c.screen` both as the start screen and in `ClickQuit`. `PlaybackRun::Go` has to accept the screen as a second argument, so I need to check whether that overload exists or add it. The trace now names the screen too, so a failure says which display it was on.

Some housekeeping follows. The helper header renamed `PlayedFrame` to `Frame`, so the local alias becomes `using scenario::Frame`. `<regex>` is unused here now. `scenario_run.h` probably comes in through `playback_run.h`, since `scenario::Run` is still used, but I should verify that before dropping it.